The session state is one flat bag of PascalCase fields, such as WorkflowState, PointCount, OptimizationCount, ClampLum, ShowBackground and BackBitmap, and the workflow header sits under a "session" directory. This makes it hard to tell which fields belong to the dome, the sampling settings, the view or the results. Regroup the session into named sub-parts with camelCase members, and move the workflow code into its own directory. Behaviour must stay exactly the same. The load-step tests must keep checking the same facts through the new names.

Today the load step's test fixture reaches straight into Session for everything. It sets PointCount and OptimizationCount before a load. It then checks WorkflowState, ImageMissing, ImageFileName, ClampLum, ShowBackground, ShowPoints, Image.width and BackBitmap pixels. The production code writes those same flat fields: Button_LoadImageClick sets BlackPoint, WhitePoint and ClampLum, and ResetToNoImage zeroes WorkflowState. Nothing is wrong in behaviour. The problem is that the flat layout hides which concern owns which value, and the names mix Pascal case with the lower-case member style used elsewhere, for example Image.width.

The session is being split into sub-structs. Dome data holds pointCount and subdivLevel. Sampling holds blackPoint, whitePoint and clampLum. View holds the show flags, darkenImage, updateEnabled, viewMin, viewMax, and the preview and background bitmaps. Results holds count, and highlight holds value and g. Top-level workflowState, imageMissing, imageFileName and image stay directly on Session, renamed to camelCase. The image type becomes Image instead of image_typ. The header moves to workflow/workflow.h, and number_text moves to base. I prefer a clean rename to adding compatibility aliases, because aliases would keep both vocabularies alive and defeat the point.

In this test file the job is mechanical but must be exact. The include changes to workflow/workflow.h. Each flat field maps to its new home: PointCount becomes dome.pointCount, OptimizationCount becomes results.count, ClampLum becomes sampling.clampLum, and BackBitmap becomes view.background. ShowBackground and ShowPoints become view.showBackground and view.showPoints. The expected values stay the same. After a successful load the workflow state is 1, the point count is 0u, the result count is 0 and the clamp is 150.0f. After a failed read the image is 500 wide and the point count is 5u.

There are edge cases worth keeping an eye on. BackBitmap was resized in FormCreate and is sampled in PreviewSamplesNearestLowerPixel. It must map to view.background and not view.preview, or that test would read the wrong bitmap and fail in a confusing way. The failed-load path assigns the 500 size to the image before ResetToNoImage runs. It returns before the point count is cleared, and the test that a failed load keeps the points depends on that order. So I keep the order exactly as it is. MarkStepDone and the form fields are untouched.

Other places have to follow along. The load step source, workflow.cc, the workflow test, and probably every other step and preview module that touches Session need the same renames. The build files need the new directory path. Any remaining user of image_typ or the old session/ includes needs a look, and a full compile will find them.

For tests, the existing load-step cases already pin the behaviour well. A successful load resets the session, a cancel rereads the same file, and a missing file resets silently. Extension dispatch is handled case-insensitively for .hdr. The preview sampler picks the nearest lower pixel. If all of them pass unchanged apart from the field names, that shows the restructuring kept the semantics. The Workflow StartValues test does the same for the FormCreate defaults.